The drum grid works out which kit row to highlight by reading raw bytes 0 and 2 of the current part, and it hard-codes a minimum size of 3. This copies the part layout instead of using one shared definition. The highlighted row should come from the same decoded part reference that the rest of the code uses, so that a change to the layout cannot leave the grid out of step.

In the Drum case of GridPanel::CurrentRow, I take the current part's ByteString. I return 0 if it is shorter than 3 bytes, and otherwise pass part[0] and part[2] to DrumRowOfReference, falling back to 0. Those indices and that length check duplicate knowledge of the part layout. The part map is being rewritten to use named offsets such as kPartReferenceOffset in place of bare numbers, so this grid code is now the odd one out. I will include params/PartMap.h and call PartReferenceOf(part). That helper probably returns an optional carrying group and number, and it presumably does its own size check, which is better than re-deriving the offsets here with the new constants.

The failure behaviour should stay the same: a part that is too short, or one with no valid reference, still yields row 0. It is worth checking whether PartReferenceOf can reject cases the old check let through, for example a group value that is out of range. A test should cover a short part returning 0, a valid drum reference mapping to the right row, and a reference with no matching row falling back to 0.